The find line matches Chinese program names by their pinyin, but the slot finder calls ICU's transliterator directly to get that pinyin. Because of this the logic library depends on ICU, and tests of the finder rely on whatever ICU data happens to be installed on the build machine. Without that data, names stay unspelled. Pinyin spelling should be something the platform supplies, the way it supplies sound or hot keys, so that tests can give fixed pinyin for the characters they use and the finder stays free of system libraries.

Today `SlotFinder::entryFor` is static. For any caption that is not pure ASCII it calls a file-local `latinSpelling`, which lazily builds a function-static `icu::Transliterator` ("Han-Latin; Latin-ASCII") and falls back to the text as it is if creation fails. The finder then cuts the result into words and initials. That static is the trouble. It pulls `unicode/translit.h` into the core logic, it cannot be swapped out in tests, and the pinyin a test sees depends on the ICU data present on the machine.

The platform layer already bundles its services as ports in `Platform`, so I'll add a `Spelling` interface there with a single `latin(text)` method and add a `Spelling&` member to the bundle. I'll also add a `Spelling&` to `SlotFinder`'s constructor and make `entryFor` a const member that asks `spelling_.latin` instead. I could keep a static hook or a global setter, but that would split from how every other system service reaches the code, and it would leave hidden state shared between tests. The ASCII shortcut stays, so Latin names never reach the port. The word-splitting loop also stays as it is.

Other code has to change with it. `FindLine` takes the `Spelling&` and passes it to its finder. `FakePlatform` gets a `FakeSpelling` that knows the few Han characters the tests use, and `LinuxPlatform` gets an ICU-backed implementation that probably takes over the lazy transliterator, including its fallback to the unchanged text. Any other callers that build a `Platform` or a `FindLine` still need a look. The tests should pin down that a Chinese name is found by its full pinyin and by its initials, using the fake's fixed syllables. They should also check that ASCII names never reach the spelling.